The storage-file sort decides for itself whether to zero the counts by comparing the raw command line with "/ZERO". Callers should choose sorting or zeroing explicitly. Otherwise the header function stays tied to command-line text, which other code now reads as a parsed command with a job.

Today sort_storage_file takes only the Run and the file name. It sets its reset flag from run.command_line == "/ZERO", so whether it sorts or zeroes depends on the exact command-line string. The rest of the program is moving to run.command.job. The dispatcher already switches on Job, and bulletin_run computes reset from Job::ZeroCounts. So this function would be the last reader of the raw string, and the two places could disagree about what counts as a zero run. I prefer passing the choice in as a small SortMode enum with ByCount and ZeroCounts over having the function read run.command.job itself. A mode parameter keeps the function independent of how the command is parsed. The benchmark can also call it directly with a Run built from "/A" and ask for ByCount without caring what the command line says.

Every caller needs the new argument. bulletin_run passes ZeroCounts when reset and ByCount otherwise, and the benchmark passes ByCount. The header comment should describe the mode and not /ZERO. A test should check that ZeroCounts turns each record into zeroed_record form, and that ByCount sorts without zeroing whatever the command line is.